When an MPEG audio stream has damaged frames, such as a corrupted sync word, the decoder quietly skips them and carries on. Everything after the damage then plays early, so the sound drifts out of step with the pictures, and nobody is told that anything was lost. Each lost frame should instead become a frame of silence so later sound stays in time. The decoder should also report how many frames it had to conceal. Stray bytes between good frames, and the start of a joined stream part, should not count as losses.

Today the decoder's TakeFrame finds the next Layer II header at or after the consumed bytes and skips anything in between. DecodeFrames appends only the PCM of frames it actually decodes. A frame whose sync word is broken is jumped over, and its PCM simply never appears, so the output comes out one frame short per loss and everything after is shifted earlier. The existing garbage-skipping test only checks clean output, so nothing shows this.

To fill the gap I need to know how many bytes were skipped in stream coordinates, not buffer coordinates, because Refill erases consumed bytes from the front. So I track m_bufferAt, the count of bytes dropped before the buffer's first byte, and after each frame record where it ended and how long it was. When the next frame turns up, the gap from the last frame's end divided by the last frame length, rounded to nearest, gives the lost frame count. Rounding means a few stray bytes shorter than half a frame count as nothing. I could instead try to resync and decode the damaged frame, but its header is gone, so silence of one frame's PCM size is the honest choice. A sound part boundary from a joined stream lying inside the gap is not damage. While the background thread is still streaming, the joins may not be readable yet, so in that case I treat the part list as empty. Before any frame has been taken, the lost count is zero.

DecodeFrames adds the lost count to a counter that ConcealedFrames exposes, then pads the output with zeros for each lost frame before decoding the found one. The header needs the new members and signature.

The test takes the 44.1 kHz stereo fixture with 626-byte frames. It breaks sync in one frame, two adjacent frames, and two far apart, and runs each case in both decoder modes. It checks the concealed count, that the total PCM length equals the clean decode, that the bytes before the first damaged frame match, and that each damaged frame's slot is all zeros. The existing garbage test should also assert zero concealed frames.